Names such as player or save names are shown in list rows and labels whose width is fixed. A long name currently runs past its space. It should be shortened so it fits, ending in an ellipsis. The stored name must stay whole, because only the display is limited.

Today TGuiFont can only measure text, with TextWidth and TextHeight, and draw it with DrawText. Nothing cuts text down to a width, so a list row or a label shows a long name whole and it overflows. I am adding a Fitted method to the font. It returns the text unchanged when it fits `room`. Otherwise it keeps the longest prefix that fits, drops any trailing spaces, and appends '\x85', the code page 1251 ellipsis. When the font cannot be prepared, it returns the text whole. Because the cut width only grows with the length of the prefix, I find the longest fitting prefix by halving rather than by trimming one character at a time. If even the ellipsis alone does not fit, I return an empty string.

The callers need their own room values. The list box takes its item area less 4 px at each side, and measures with whichever of its two fonts is wider. The label takes its width less 8 and subtracts the width of the text around the name, plus one letter interleave. Tests should pin down that a fitting name comes back unchanged and that a cut result never exceeds `room`. They should also check that trailing spaces are dropped before the ellipsis and that a tiny room gives an empty result.